The solidification time-step advice treats a growing crystal's front as if it could travel as far as the kinetic and diffusion estimates allow, capped only by half the domain's larger side. That cap is wrong for a crystal growing from a nucleus. In a periodic box the front can reach half the diagonal. In a zero-flux box it can reach the corner farthest from the nucleus. A compact crystal also cannot outrun a front that carries its solute along. A crystal that fills the box during the run moves the answer most, and the advice does not account for it. The recommended step should reflect all of this, so it is neither needlessly strict nor too loose.

Right now `time_step_limits` builds two front limits from the initial potential and the nucleus radius. `front_lag_limit` always takes `kCrystalFrontShift` and a diffusion travel. `driven_lag_limit` takes a trapping travel. Both travels are set to infinity when the anisotropy is cubic and strong enough to grow arms. Neither call is told how far the crystal can actually go. So the only bound left is the generic one in the two-phase code, half the domain's larger side. That length comes from a flat front crossing the domain. It is not the right length for a round crystal spreading from a point.

I want to give the solver its own reach. The first part is geometric. With periodic boundaries, every point's nearest image of the nucleus lies within half the diagonal, so the reach is half of `hypot(Lx, Ly)` and the centre does not matter. With zero-flux walls, the last parent to be used up sits at the corner farthest from the centre. I take the larger of cx and Lx − cx, and of cy and Ly − cy, and combine them with `hypot`. The initial centre can be left as NaN to mean the middle of the box, so I resolve that here the same way. I am putting this in a small public function declared in the header, because the tests need to check it directly. For a 128 by 96 periodic box it should give 80. With zero-flux walls and the centre at (32, 24) it should give 120.

The second part is physical. A compact crystal goes no farther than a front that keeps each point's concentration, which is `gp_two_phase::trapped_front_travel`. The reach passed to both limits is the smaller of the box reach and that trapped travel. For armed crystals I leave the trapped travel infinite, as the other travels are, so the box alone bounds them. I don't try to model the arms' growth.

If the trapped travel is finite and at least the box reach, the crystal fills the box within the run. It then meets its images or the walls, and the parent vanishes in pockets. For that case I switch the relaxation lag's coefficient to `kFilledFrontShift` in place of `kCrystalFrontShift`. An armed crystal has an infinite trapped travel, so under this test it never counts as filling and keeps `kCrystalFrontShift`. Both `front_lag_limit` and `driven_lag_limit` need a new reach argument in the two-phase code. Their callers there also need a look, so the old default of half the larger side still applies wherever no solver names a reach. I'm also hoisting `initial_mu(p)` and the radius into locals, since they are now used five times.

Tests should pin down `crystal_reach` for both boundary kinds with the numbers above. They should cover the curvature-slowed travel and the trapped front gap for the ideal and parabolic energy models. They should also record example runs. These should check which bound gives the travel as D0 shrinks and whether the crystal fills the box with small m and large mobility. A crystal that fills the box should pick up the filled coefficient.